The band table tool checks each scene's bands, but it cannot judge the master itself. Nothing measures the decoded MP3's true peak or loudness, so a mix that clips after decoding still passes. Scenes now need limits the notes cannot describe: a minimum median, and a rule that a band never falls to exactly zero. The table does not show a band's quietest frame. Its audible share is too coarse for limits of a few percent. Each cloud band gets its own line in the notes. A failed write to the output file goes unnoticed. The tool should report and enforce all of this.

Today the tool measures every band of every scene and prints a Markdown table with these columns: median, p95, max, the share of frames above kAudible, and the mean step. It returns 1 when a band misses the level rules or its scene's limits. formatLimits writes one note per band with extra limits, and it only knows three of them: maxMedian, the audible range and maxStep. Nothing looks at the master. The file write ends with a bare fclose whose result is ignored, so a full disk or a bad path after fopen still counts as success.

BandLimits now carries minMedian and neverSilent. The word scene's quiet stretches need the band kept faint but never zero, since zero makes the scene skip the blur and freeze a dark picture. So the table needs a min column next to the median. The notes also have to say these limits, or the reasons will point at rules nobody can read. I'll pull the phrase-building out of formatLimits into describeLimits(const BandLimits&). It words the median as a range when both bounds are set, and as "at most" or "at least" when only one is. It adds "never 0" when neverSilent is set. The closing logo limits are 3–8 % of frames, so the audible column moves from %.0f to %.1f; whole percents would hide the margin.

The cloud scene now holds bands 1000–1900 Hz to the same rectangle limit. One line each would repeat the same sentence nine times. Sharing a line only needs a simple rule: a run of neighbouring bands, each starting where the previous one ended, with the same reason and the same description. A run of more than one band gets "each of its N bands" added to its line. Bands with no extra limits also form runs, but their description is empty, so they print nothing, as before. The glow band at 500–1000 Hz follows 1800–1900 in the vector, so it does not touch its predecessor and stays on its own line.

For the master I'll call measureMaster before formatting, and fail with its error as measureBands does. The levels line gives the true peak against kMaxTruePeakDb, the sample peak and the integrated loudness. It goes to stdout before the table, or into the file after a short note on how they are metered. A peak that is too high is a separate failure from band problems, with its own message on stderr. The exit code becomes problems || peakTooHigh. I'll test !(truePeakDb <= kMaxTruePeakDb) rather than >, so that a NaN from a broken meter fails instead of passing.

For the file I'll check ferror before closing and also check fclose's return value. Either failing reports "cannot write" and returns 1. The prose notes also need updating. They should say that rows named after a stretch sample only that stretch, that "no words" and "logo in view" are quiet by design and held only to their own limits, and what "min" means.

Tests should pin down four things. The decoded true peak should be at or below kMaxTruePeakDb, and kMaxTruePeakDb itself at most −1. The sample peak should not exceed the true peak. The loudness should not collapse. The quiet stretches should be checked over spans the test defines itself, not through showBands(): star-field median in 0.004–0.02 with min above 0, words at least 0.15, logo flashes in 3–8 %, and each cloud band's median at least 0.05. A check on the grouped note line for the cloud bands would probably be worth adding too.